Adding or dropping a translation of the installer's messages means editing several places that must agree. The catalogue class declares three fill members per language, each table file defines one, the locale lookup keeps its own list, and the list of languages offered to users is hard-coded separately. Nothing stops these lists from drifting apart, for example a language being offered but never loaded. I want one list of translated languages to decide both which catalogues can be built and what is offered. The behaviour users see, the offered names and their order should stay as they are.

Today the constructor of Messages::messages_rep calls fillEnglishConsoleMessages, fillEnglishWebMessages and fillEnglishErrorMessages. It then looks the locale name up in languageTables, an array of locale strings paired with three member-function pointers, and calls the three fills it finds. Each fill lives in its table file as a one-liner that passes that file's kRows to assignRows. The table files already export their rows through functions such as frenchWebRows and englishWebRows, so the fill members only wrap data that is already reachable. Separately, getLanguages returns a literal list of ten pairs, from "en_US"/"English" to "zh_TW"/"Chinese TW".

The root problem is that a language's identity is spread over four places: the thirty declarations in the rep header, the member definitions in every table file, languageTables, and getLanguages. Because the fills are members, every table file also has to include core/messages_rep.h, which ties the message data to the catalogue's internals. I could keep the member pointers and generate getLanguages from languageTables, but that still leaves the header listing every language by hand. Instead I give the rep a single assign that takes a span of MessageRow, inserting or assigning each row so that a later table overrides an earlier one key by key. The constructor then works from row spans: the English ones from messages/english_tables.h, and the translated ones from a list in messages/translated_languages.h. For each language that list holds the locale, its three row functions and the name to offer. findLanguage walks that list, and the table files drop their fill members and the rep include.

getLanguages then starts with the English entry and appends one pair per translated language. It takes the locale up to the first dot, so "de_DE.UTF-8" becomes "de_DE", and uses the language's offered name. If a locale ever has no dot, find returns npos and substr keeps the whole string, which is harmless. The output only matches today's if the new list keeps the current order (German, Spanish, French, Italian, Japanese, Dutch, Russian, Simplified, then Traditional Chinese) and carries the exact offered names, including "Chinese" and "Chinese TW". I need to check that when I write the list.

The override semantics must stay the same. The old fills went through assignRows, and the test named AFillReplacesWhatAnEarlierTableStored relies on a later table replacing stale text. I use insert_or_assign explicitly and state the rule in the header comment. English names such as "C", "POSIX" and "en_US" still stop after the English tables. An unknown name is still logged and the locale falls back to "en_US", so those paths are unchanged.

Other changes follow from this. The rep header needs span and messages/message_row.h, and the thirty declarations are replaced by assign. Every table file loses its member definition and its include of core/messages_rep.h. Whether assignRows still has any caller once the fills are gone needs a look; it can probably be removed. The English table test now calls assign with englishErrorRows, englishWebRows and englishConsoleRows instead of the fill members.

Tests should check several things. getLanguages returns exactly the same pairs in the same order as the old literal. Each offered locale with ".UTF-8" appended builds a catalogue whose texts come from that language's tables over the English ones. An unsupported name still ends up as "en_US". assign replaces a key stored earlier rather than keeping it.